The setprob tests set up their scenarios with runs of separate field assignments, one per line: Fpr[1] and Fpr[2], or Nosite together with the S1proc/S2proc/S3proc shares. This scatters each scenario's inputs, so it is harder to see at a glance which values belong together. I want each scenario's related inputs set as a single grouped statement, with the tests otherwise unchanged.

Right now two setprob tests set up their state with consecutive scalar assignments. ProximityFactorZeroOrOneLeavesOnlyOneKindOfSite sets Fpr[1] to 0.0f and Fpr[2] to 1.0f. SiteClassesAboveNositeKeepTheirShareAndConstants sets Nosite and the three site-share percentages, and later resets Nosite and S1proc before the second setprob call. The assertions already compare grouped values with std::tuple, so the setup reads unevenly against them. I'll fold each group into a single std::tie(...) = std::tuple(...) assignment so the setup mirrors the EXPECT_EQ style. The file already uses std::tuple, so <tuple> is probably included, but I need to confirm it provides std::tie too.

The one real risk is the literal types. std::tie binds references, and each tuple element is converted on assignment, so int 3 going into Nosite and doubles going into S1proc through S3proc must match whatever those members actually are. Otherwise a narrowing or float/double mismatch could slip in quietly. Keeping the 0.0f/1.0f float literals for Fpr and 50.0/30.0/20.0 as doubles keeps the values exactly as they are now. The assigned values and the order relative to the SpPKM(1, 12, 3) write and the setprob calls stay the same. No expectations change, so the existing assertions should pass as they do today with no new tests.